The chase's memory estimate still charges for a full rows × cols tableau, but the chase no longer materialises that tableau. It keeps only the cells that exist. As a result, a workspace of many one-attribute schemas is given an estimate in proportion to rows × cols. That estimate can be refused under a memory limit even though the run needs very little. The estimate should follow what the chase actually holds: the tableau's shape, the schemas' cells, the cells the chase changes and the dependencies. The memory test should check real runs against that estimate, including sparse-column runs.

Today `chase_memory_bytes` takes only rows and cols, so the bound is driven by the product. The memory test in this file adds `per_dependency_bytes` on top, a hand-made allowance of 256 bytes per dependency plus 32 per name, because the estimate leaves dependencies out. Each run builds a tableau with `make_initial_tableau` and chases it with `chase_tableau_with`. So the test measures the materialised path, not the path `is_lossless` now takes. The chase itself holds only the cells that exist: the schemas' cells, at most two per changed cell, the union-find and grouped lists, tables under a per-cell budget, and a pending queue capped per row. An estimate in rows × cols is therefore both wrong in shape and too generous for sparse inputs.

The header now gains `chase_size`, which carries rows, cols, schema_cells, changed_cells, dependencies and dependency_names, and `chase_memory_bytes` takes that struct. `chase_size_of(ws, changed)` fills it from a workspace. Folding the dependency terms into the estimate removes the need for the test's own allowance, so `per_dependency_bytes` goes. The changed-cell count is the awkward part, because it is only known after a chase. For the test I compute it with a helper, `changed_cells`. It materialises the initial tableau, copies it, chases the copy under the default limits and counts the cells that differ. That is fine as a test oracle: it runs outside the measured window, before `before` is taken.

I could have kept a rows × cols estimate and just tightened the constant. The two-argument signature suggests that route. But it would keep refusing a workspace of many one-attribute schemas that needs almost nothing, which is exactly the failure I want gone. The test comment now states that one attribute per schema costs what its cells do.

The measured call becomes `chased_distinguished_row`, the non-materialising path, so the peak reflects what a real lossless check allocates. I also add a `sparse_columns` setting that sets `dense_share` to 0, forcing every column into its sparse form. Sparse columns are probably where per-cell overhead is highest, so the bound has to hold there too.

The family table gets three new shapes. "single" has 3000 schemas and no extra attributes, the wide, sparse case. "shared" has 600 schemas and 12 attributes. "nodeps" has 2000 schemas, 200 attributes and no dependencies, to cover runs where changed_cells is zero. I will need to confirm that the generator accepts these family names. The failure message now reports cols, schema_cells and changed_cells, so an overshoot is diagnosable. The no-leak check on live_bytes stays.

The small-estimate test builds the textbook size explicitly as 5 × 5, 12 schema cells, 13 changed, 5 dependencies and 12 names. It must stay under 256 KiB, and a 1 × 1 size must not exceed it. I drop the old "a thousand times the cells" growth check here, since growth per part is pinned in the chase unit tests: saturation, a clamp on cells at rows × cols, 100,000 one-attribute schemas under 1 GiB, and a dense tableau staying within 100 bytes per cell. The table budget per cell drops from 32 to 16 bytes, and the estimate must use the same figure, or the test will either fail or pass too loosely.